A lane should get its barrier controller from one central place that picks the controller by the lane's barrier type, rather than each lane deciding for itself. That way a new barrier type can be added without touching the lane code, and tests can swap in their own controllers. A lane whose barrier type is not known should end up with no controller. It should then report failure when asked to open the barrier instead of misbehaving. Lanes with a known type should drive their barrier exactly as they do today.

A CEntrance is built from an EntranceData. It carries nBarrierType plus per-controller settings such as ipcRampData, and it probably picks and builds its ramp controller itself from that type. That ties the lane class to every concrete controller, such as the IPC ramp in RampIPC, and leaves no seam for registering or replacing them. I want a factory keyed by barrier type, next to the ramp code. CreateRamp(lane) returns a controller or nothing, and the test installs factories through InstallLaneFactories. I am choosing this over extending the lane's own type switch because the switch is the coupling I want to remove. Parking hooks are also already the project's place for pluggable behaviour, which is probably where the lane factories belong.

There are two edge cases. An unknown type, 7 in my test, must make CreateRamp return empty, and a CEntrance built from such data must still construct and simply return false from OpenBarrier rather than crash. The second is that the lane's other devices keep their own gating: with only the barrier enabled, ShowLED must still fail. Lane construction now goes through the hooks, and the resource-right check could block the command. So the test forces checkResourceRight to true, and it saves and restores the whole hook set so other tests are unaffected.

The test should pin down the full path. An exit lane, with bEntry false and type 3 on "gate-L", opens its barrier, and exactly one "barrier_control" message reaches the simulator with gateway "gate-L", direction 1 and command 1. That shows the factory picked the IPC controller and wired it with the lane's ipcRampData. I still need to check which types other than 3 the current lane code handles, so that the factory registers all of them.